Escape and the "Stop" menu item only stop a free-space fill today. A file wipe run cannot be stopped once it has started. "Stop" is enabled only when the menu opens, and only for a fill. Closing the window during a run is accepted without asking, and the window then waits for the whole run to finish. A logout, kill or Ctrl+C has no clean way to end things. Nothing keeps the machine from suspending during a long wipe.

Wanted: Stop and Escape enabled exactly while a run or fill is under way, and able to stop either one. Closing during a run asks "Stop the wipe and close?". A stop signal ends quietly. The session stays awake while busy.

Right now the Stop action is wired straight to stopFreeSpace(), so Escape does nothing to a wipe run. Its enabled state is set only in showMenu from freeSpace_->busy(). Outside the menu it keeps whatever state it had last, and nothing disables it at construction. closeEvent rejects the open dialogs and calls stopFreeSpace(). While depth_ is above zero it only sets closePending_, so a long shred simply holds the window open with no way out. The run object probably already has the stop machinery (stop(), stopWithoutBoxes(), closeAsked()), and the WipeRun tests describe a stop that takes effect at the shredder's next rename or piece, or before the next file. The window just never calls it.

I'll route Stop through a new stopRuns() that stops run_ and then the fill. The action starts disabled. Enabling it needs one place that knows when anything is busy, so I add busyChanged(), computed as running() or freeSpace_->busy(). The tricky part is knowing when to call it. I could add notifications from both runs, but nagygomb is disabled exactly while a run or a fill is under way, and the event filter already watches its EnabledChange to sync wipeAction_. Hooking busyChanged() there covers both kinds of work without touching the run classes. showMenu calls it too, in place of its own filling-only logic. The same function sets a SleepInhibitor member, so suspend is held while busy and released after.

For closing, the run should ask. closeEvent keeps stopping the fill. If running() is true and we are not ending by signal, it queues run_->closeAsked() through edge(), so the box comes up once the current handler returns rather than inside closeEvent itself. The closePending_ path then closes the window once the run returns, whichever answer was given. endBySignal() sets ending_, calls run_->stopWithoutBoxes(), stops the fill, and rejects every visible top-level QMessageBox plus the About dialog. Otherwise a nested exec loop would keep the run on the stack and the close would never finish. Then it calls close(), and ending_ makes sure no question is asked there. I need QApplication for topLevelWidgets and QMessageBox for the cast. The header gets the declarations, the inhibitor member and the ending_ flag.

Edge cases: a close that arrives while the question box is already up. A signal that arrives while a Notice box is showing, which rejecting handles. A signal when idle, where close() should go through at once. The stop between files has to leave a state in which the next press starts afresh. Whatever calls endBySignal from the platform signal handlers still needs a look.

Tests should pin down several things. Close during a run shows "Stop the wipe and close?" as a Warning above the main window, and the run stays held while it is up. No lets the run finish with everything wiped. Yes gives "Stopped." and a Notice that starts with "The wipe was stopped.", with the stopped file listed first and b last, all still in the folder. Escape and Stop are disabled when idle, enabled during a run, and stop it. The window closes in every one of these cases.